Today the enumeration call always writes its diagnostic log (panelink_all.log, panelink_dev.log or panelink_flash.log, by mode) into the process's current directory. Callers cannot choose where it goes, so it clutters whatever folder the host application happens to run in. They may also want it somewhere writable or easy to find. Let users name the log folder through the environment variable PANELINK_LOG_DIR, with the current directory still used when it is unset or empty. A folder that does not exist must not be created, and the device search must carry on without a log.

Right now Session's constructor closes any earlier stream and calls fopen with the bare file name it is given, so the log always lands in the current folder. If fopen fails, the stream stays null and the search goes on, which is the documented behaviour. I want to keep that failure path and only change which path is opened. So I'll build the path in a small helper next to stream() and leave the callers passing the same file names. The helper reads PANELINK_LOG_DIR with getenv. When it is null or empty it returns the name unchanged. Otherwise it adds a separator unless the value already ends in '/' or '\\', so "logs" and "logs/" give the same result.

I deliberately don't create the folder. Creating directories from a diagnostics path would be a surprising side effect. Treating a missing folder exactly like a file that can't be created keeps the rule simple: no log is written, and enumeration still succeeds. The header comment for the enumeration function needs rewording to say the log goes to PANELINK_LOG_DIR, that the folder must exist and is not created, and that the current directory is used when the variable is unset or empty.

The test should go through each case with a single board, 0x0500: unset, empty, "logs", "logs/", and a missing folder. Each case must detect one device. The log must exist only at the expected place among the three candidates, and its full contents must match the header, the accepted lines and the count line. The missing folder must never appear. I'll unset the variable after each case so later tests aren't affected, and clean up the logs folder at the end.